Bundling fails for songs whose file names are not valid UTF-8, such as a Latin-1 name like "Brüler.bmx" left by unpacking an old Windows zip. The bundle should read such a song and store it in the zip under the Latin-1 reading of its name, encoded as UTF-8. Error messages should show these names readably. If the bundle cannot be written, a zip that already has the chosen name should be left as it was. If the chosen output path is a symbolic link, the bundle should stop with an error that names the link's target.

Today writeBundle opens a sibling file named zipPath plus ".part" and fills it. After zip_close succeeds, it deletes zipPath and renames the part file over it. Every path goes to libzip through QFile::encodeName, and entry names go in through toUtf8. A song whose on-disk name is Latin-1 bytes reaches us as a QString. If that string came from the bytes losslessly, encodeName probably does not give the original bytes back, so zip_source_file cannot open the source. The model and the command line are moving to the pathBytesFromText, textFromPathBytes and displayPath helpers from base/PathText.h, and this file needs to follow them.

I can drop the part-file step entirely. With ZIP_CREATE | ZIP_TRUNCATE, libzip already writes beside the target and renames over it only once the archive is complete. My own remove-then-rename has a gap: QFile::remove(zipPath) runs before the rename, so if the rename fails, the earlier zip is already gone. Handing the whole job to libzip removes that gap and the cleanup branches that went with it. One thing changes because of this. A rename over a symbolic link would replace the link rather than write through it, so I check gw::isLink first and refuse, naming the link's target from symLinkTarget.

For file names, both zip_open and zip_source_file get gw::pathBytesFromText(...).c_str(), so the original bytes reach the filesystem. The entry name inside the archive is still written with ZIP_FL_ENC_UTF_8, which needs valid UTF-8. I pass gw::displayPath(name).toUtf8(), so a Latin-1 name is stored as its Latin-1 reading. Error text uses displayPath(source) so the message stays readable. Plain UTF-8 names should go through unchanged, assuming displayPath is the identity for them. I still need to confirm that.

The test should create a song whose name holds the byte 0xFC. It should scan that song, check that the JSON path shows "ü", and then bundle the song by its raw name. QProcess only passes valid text, so a shell has to supply the raw name. The resulting zip should contain "Br\xc3\xbcler.bmx" along with the machine's dll. Clean-up has to go through std::filesystem, because Qt cannot name that folder. Relative host folders should also be checked, since makeModel now makes them absolute.